The multi-track tag editor writes back every field that all the selected tracks agreed on, even when the person never touched that field. If another program changes a track while the editor is open, that change is lost on OK. Fields the person left as they were should not be written back, and fields the person did change should still go to every selected track.

Right now ApplyTo decides per field through the on lambda. A field is written when its apply flag is set and its check control exists, with comment also gated by offerComment. PresetFrom sets apply for the fields every selected track agreed on, so those checks start ticked. On OK the dialog's snapshot of artist, year and the rest is stamped over each track, including tracks whose tag changed underneath in the meantime. The dialog can't tell "agreed and left alone" apart from "edited". I'll have PresetFrom record the apply flags and a string snapshot of every field's value. A Values() helper turns the numeric fields into strings so all of them compare the same way. In ApplyTo, a field that was preset-agreed and still equals its snapshot gets skipped. I'd rather compare values than track edit events, because typing something and then restoring it should also count as untouched.

One edge case: a field that wasn't agreed keeps the old rule, so a checked, non-agreed field is still written. The test should open the editor on two tracks, change one track's artist and the other's year from outside, then type a genre and an album. Both outside edits have to survive, and genre and album have to land on both tracks.